This file's layout no longer matches the project's formatting settings, so every formatter run rewrites it and the real edits get lost in noise. It should be reformatted to the current style, with no change in behaviour, so a formatting check passes cleanly.

The formatter now lays out some spots in this file differently from how they are written. In the Glyph struct, the trailing comments on left, top and width are padded out with extra spaces. In RenderGlyph, the inner loop that copies each row of bitmap.buffer into g.coverage breaks its single statement onto its own line. The current style wants those comments placed closer after the code they describe. It also wants a short single-statement loop body kept on the same line as its for whenever that fits. Other files get the same pass. Their wrapped argument lists move from aligning under the opening parenthesis to a continuation indent, most of them breaking right after it.

I am rerunning the formatter rather than editing by hand, so the file matches exactly what the tool produces. Nothing semantic may move. The outer unbraced for still owns the inner loop, and the copy still indexes by y * g.width + x and y * bitmap.pitch + x. The check afterwards is that a formatter pass over the file leaves it untouched and that the existing glyph tests still pass unchanged.